This test file relies on a shared support header for a helper that drives a render stage by stage (scene upload, camera, photon casting, placing final-gather records) and for a small device-readback helper. Only this file's final-gather and GI-reference tests use these helpers. Keeping them in the shared support layer ties that layer to renderer internals, such as the kd-tree and the screen-setup calls, that other test files don't need. The helpers should live with the tests that use them and keep working exactly as before, so the shared support code stays small and general.

Today the tests in this file reach for `tt::Stages` and `tt::readFloat4` through `support/stages.h`. `Stages` owns a `TessraRendererCUDA` built by `tt::newRenderer` plus a `tt::RecordingHost` hooked in as its callbacks. It sets the camera, runs `initScene`, copies the top three rows of the camera matrix into `invViewMatrix`, casts photons, and builds a 256 by 256 tile at the origin with final-gather records placed through a fresh `KdTree`, `InitScreenCUDA` and `DistributeFinalGatherPoints`. `readFloat4` copies n float4 values off the device. The users I'm aware of are the GI reference test (`OneBounceInAClosedBoxMatchesNumericalIntegration`) and `HarmonicMeanDistanceUnderAParallelCeiling`. I still need to grep to confirm nothing else includes the header.

What's wrong is placement, not behaviour. The helper needs `host/internal.h` and `host/kdtree.h`, and it calls renderer methods that are really internal stages. Putting that in shared support drags those dependencies into every consumer. I'll move both helpers into this file's anonymous namespace, include the two host headers directly, and drop the `support/stages.h` include. The call sites only lose the `tt::` qualifier. `tt::StdoutCapture`, `tt::setCamera`, `tt::newRenderer` and `tt::RecordingHost` stay in support because they are general.

I could leave the helper in support and just make the header lighter, for example by forward declaring `KdTree`. But `placeRecords` constructs a `KdTree` and calls into it, so it needs the full definition anyway. Local ownership is the simpler option.

I need the behaviour copied faithfully. The destructor calls `CleanUp` under a quiet stdout capture. `upload` asserts on `initScene`. Because of that `ASSERT_TRUE`, `upload` has to return void. `readFloat4` skips the memcpy when n is zero, so an empty record set can't trigger a bogus copy error. It expects `rt::Success` and copies `n * 16` bytes, one float4 each. `placeRecords` overwrites `fgKdTree` with a raw `new KdTree(0.0f)`. Who frees it, probably `CleanUp`, is the same as before, and I'm not changing ownership here. The default size stays 64 by 64, and the explicit constructor still accepts the W and H that the GI reference test passes.

Beyond this file, `support/stages.h` and any matching source file can be deleted or trimmed once nothing else includes them, and the test build list may name them, so that needs a look. If another test file turns out to use `tt::Stages`, I'll either keep the header for it or give that file its own copy, whichever is smaller.

No new test is needed, because these tests are the check. They should compile without the support header and give the same results as before. That means the one-bounce irradiance agreeing with the numerical reference within the existing tolerances, and the harmonic-mean distance matching `128 / invSum` to relative 5e-4, with every record at z near zero.